The grid's text search index goes stale as soon as the user edits, adds or deletes a single row. The whole index then has to be built again over every row in idle moments, even though only one row changed. On a large table that makes search fall behind after every small edit. Wanted: when only single rows were posted or deleted since the index was built, the index should catch up by re-reading just those rows. Search should keep showing exactly the rows the dataset itself would match, including the new values.

Today `GridSearchIndex` fills itself from a `db::Query::Scan` in batches through `build`. Each row's texts are appended to `m_text`, with its start in `m_starts` and its dataset row number in `m_rows`, and `m_generation` is kept. Nothing can bring a finished index forward. Once the dataset's generation moves, what the index holds is probably thrown away and scanned again from scratch. A single post or delete therefore costs a full rebuild. The query side is gaining `changesSince(generation)`, which lists the Inserted, Updated and Removed row changes in order, each numbered as the rows were at that moment. It returns nothing when the rows were re-read or the log was trimmed. That is what makes a cheap catch-up possible.

I add `update(dataset)`. It refuses while a scan is still running and when `changesSince` returns no list, so the caller falls back to a rebuild. I don't cut text out of `m_text`, because that would shift every later start. Instead, an entry whose row is updated or removed gets -1 in `m_rows`, so its texts no longer count. A removal also shifts every higher row number down by one, both in `m_rows` and in the list of rows I still have to re-read. The removed row itself is dropped from that list. Inserted and updated rows join the list. After walking the changes I read each listed row's fields through `valueAt` and `rawValueOf`, which now has to be reachable from outside the db code. I append them through the same `append` helper that `build` uses, then store the dataset's current generation.

In `find`, entries marked -1 are skipped. A row changed twice can be listed twice and so appended twice, so the result is made unique after sorting. Stale text stays in the buffer and counts toward bytes held until the next full rebuild. That is probably acceptable, since the query log is capped and a view that falls far behind gets nothing back and rebuilds anyway. The grid code that decides between update and rebuild still needs a look.

The test should edit a row with new name and amount values, remove a row, insert one, and remove a lower row so the inserted row's number shifts. After that, for a set of typed texts that includes the new values "zoé" and "3 000", it should check that the grid shows exactly the rows `rowsWhere` finds.